A class-0 (flash) message never reaches ModemManager. The simulated card sends it straight to the TE as +CMT, and ModemManager reads arrivals only through +CMTI, so its class-0 test stays disabled. Separately, deliver-pdu without a store argument always files the message on the SIM, ignoring the receive store the host chose with +CPMS.

What I want: class-0 messages are stored and indicated like any other arrival (TS 27.005 <mt> 1). When they are read or listed, they come back as class 0. A class-0 message should still reach the TE if there is no room to store it. Arrivals with no store named should land in the +CPMS receive store.

Today `AtCard::smsClass0` encodes a DELIVER and broadcasts it to every session as +CMT, or as bare hex when `cnmi[1]` is below 1, and stores nothing. `DeliverPdu` sends any class-0 PDU down that same path. Every other PDU goes to `velk_sim::DeliverSms` with storage 0 unless the word "card" follows. The +CPMS receive store lives in each session's `Settings::mem[2]`, and nothing on the arrival side consults it. So ModemManager can set +CPMS to ME and still see arrivals land on the SIM, and it never hears about flash messages at all.

The receive store is really a property of the card, not of one AT session. A message arrives once, whatever port asked for it. I'll move it to `AtCard::receiveStore` and shrink `Settings::mem` to the read/delete and write/send pair. In `cpms`, a small accessor maps position i to either the session setting or the card field, so the read and set paths stay uniform: `storeReady` checks, `memUsage` lines, and writing the chosen stores back. `cmgr`, `cmgl` and the rest keep using `mem[0]`, which doesn't move.

Arrival gets one shared routine that both `smsClass0` and `DeliverPdu` call. It converts the `pdu::Deliver` into an `IncomingSms` (the conversion currently inlined in `DeliverPdu`), stores it via `DeliverSms`, and lets the simulated card's new-message callback produce +CMTI. For class 0 I keep the +CMT broadcast only as the fallback when `DeliverSms` returns a negative index. A flash message should still reach the user when the store is full, while a normal message in that case is simply a failure. `deliver-pdu` then defaults to `card.receiveStore`. Its reply names the store via `kMemNames` so tests can check where the message landed. A class-0 message that fell through gets its own success text.

The stored record has no field for message class. Without one, a listed or read flash message would come back as an ordinary DELIVER, and ModemManager wouldn't treat it as class 0. I could extend the record, but that belongs to the simulated card's storage format. Instead the card remembers (storage, index) for each class-0 message it stored. `pduOf` takes a flag that sets `messageClass` to 0, and `listOne` now takes the session so it can ask `isClass0`.

The edge case is index reuse. After the host deletes a flash message, a later normal message can occupy the same slot. If I keyed on (storage, index) alone, that message would come back as class 0. So I also store a fingerprint of the record: sender, received time and body, read back with `Velk_GetMessage` right after storing. `isClass0` requires the fingerprint to match. That means the record must carry its storage and index before the lookup. The body length is clamped to the field size so a corrupt length can't overrun. I'm not pruning entries on delete; a stale entry is harmless because the fingerprint won't match.

For tests, the disabled `ClassZeroMessageIsShownAndNotKept` should be enabled. It should check that the class-0 callback fires with sender and text, that the reply says it was stored in ME, and that the message disappears from the card store once the program deletes it, with no normal arrival reported. The concatenation and restart tests should drop their explicit " card" argument and rely on the +CPMS receive store ModemManager set, with one assertion on the "OK stored in ME" prefix. A unit test for the full-store fallback to +CMT would also be worth adding.